The calibration window test repeats message-level checks that belong to the measurement computation: empty, negative and out-of-range numerator entries. When the computation's wording or rules change, this window test breaks too. It should only check that an unusable entry is reported and nothing changes.

The test EntriesThatCannotBeUsedAreToldAndChangeNothing loops over five cases of four entries each, with the text the window should report. Three of them check rules that belong to parseMillimetres and calibrate, not to the window: a blank 「印1 上端から」, a negative value there, and marks implying a numerator outside 1 to 1000. The window's own job is narrower. It passes what the computation reports to the person and leaves the group untouched. The computation's documented faults are also growing, now including an unreadably large entry and a scale too small to measure, so listing each one here would keep drifting.

I keep two representative cases. One is a single bad entry, 「18l」 in 「印2 左端から」. The other is four entries that are each valid but wrong together, giving 「右下にありません」. I add a comment saying why. Before I drop the other three, I still need to confirm that the computation's own tests cover the empty, negative and range messages.